Showing a file's icon can stall on a crafted or just unusual JPEG 2000 element. Once such an element starts decoding it cannot be stopped, and the current limits count only pixels and memory. Elements with very deep samples, or with no resolution levels at all, far larger than the size shown, can each take a long time. Several tries in a row make it worse. I want icon decoding to refuse such elements, or give up, before the slow work begins. The icon should then fall back to the generic one quickly, while ordinary icons still decode as before.

The `Budget` class tracks elapsed time against `iconTimeBudgetMs` and decoded pixels against `iconPixelBudget`. The time check only happens between tries, because an OpenJPEG decode cannot be interrupted. `plannedDecoding` reads the SIZ segment and the coding styles, picks the largest `reduce` that still covers `side`, and rejects an element on tile count, code-block size, subsampling, or the `elementMemoryLimit` estimate. It never looks at sample precision. It also accepts an element whose resolution levels cannot bring it anywhere near `side`, provided the pixels fit in memory. So a 1024-pixel element with no levels, shown at 16 pixels, is decoded whole, and each of its samples may carry many bit planes.

Decode cost scales with the coding passes. Those are bounded by samples times bit planes, and bit planes are the precision plus the guard bits. Pixels alone miss both the component count and the depth. I will therefore estimate that work in `Decoding` as pixels times components times (precision plus guard bits) and charge it before the decode starts, alongside the pixels. A worker thread that could be abandoned would be heavier and would still burn CPU, so reserving the cost up front fits the existing budget design better.

Precision comes from the low seven bits of each component's Ssiz plus one; the top bit is signedness and gets masked off. I take the maximum over the components. Anything above 16 bits is no icon image and cannot be shown, so I reject it outright. Guard bits come from the top three bits of Sqcd in the main-header QCD. When no QCD appears before the first tile, I assume 7, the most the field can name, so the estimate stays conservative. Tile-part and per-component QCC overrides are not read; the main header bound is what I rely on, and that probably deserves a look later.

Separately, after choosing `reduce`, I refuse an element whose reduced width or height is still more than four times `side`. Decoding it whole only to scale it down is wasted work. With the budget of 48 Mi units, a typical 1024-pixel, four-component, 8-bit element with levels, shown at 96, reduces to 128 pixels. That costs well under a million units, while a whole decode is around 42 million. When the work asked for exceeds what remains, `take` returns false and also zeroes the pixel budget, so `exhausted()` becomes true and the icon stops trying further candidates. An icon whose element outruns that budget is unlikely to have a cheaper good one left, and ending there keeps the worst case to one reservation. `take` keeps a default of zero work so other callers charging pixels are unaffected. `decodeJpeg2000` passes the new figure.

The comparisons use `>` on both limits, so an element exactly at precision 16 or exactly four times `side` still passes. The existing memory check stays as it is and runs after the oversize check.

Tests should pin down the following:
- A 17-bit component is rejected and a 16-bit one is accepted.
- An element with zero decomposition levels larger than four times `side` is rejected, and one at exactly four times is decoded.
- A codestream without a QCD is charged with 7 guard bits.
- An element whose work exceeds the remaining budget yields an empty image, and no later candidate is attempted.
- A normal 1024-pixel icon with resolution levels still decodes at common sizes.